Large JPEGs get decoded at different reduced sizes depending on the path they take. Building a picture page uses one rule for the eighths. The page board view uses another, which ignores the page they end up on. Both paths should pick the same reduction, so a photo opens the same way wherever it is loaded and no more pixels are decoded than the page needs.

Right now the picture-page writer has its own static EighthsFor. It takes the most eighths that fit a page when that gives at least three quarters of the fit width, and otherwise the fewest eighths that still cover the fit. The board view's JpegEighthsToFit instead walks down from 7 and takes the first reduction PageSizeAllowed accepts, falling back to 1. It never looks at the fit size. The two can disagree, and the board's version may decode more than needed or stop short of covering the page. I'll move the first rule into the document manager as JpegEighthsFor, next to PageSizeAllowed and FitPageSize, declare it in the header with its comment, and have both callers use it. The board passes FitPageSize(w, h) as the target.

The three-way size check is duplicated across DecoderTakes, DecodableSize and Image::Resample. It should probably become one accepted-size predicate on Image. Tests should cover a JPEG whose full size already fits, where the result is 8. They should cover a case where the largest allowed reduction is under three quarters of the fit width, which sends it to the covering loop. They should cover no k below 8 covering the fit, which gives 8. And they should check that the board and the page writer get equal eighths for the same size.